A composite report prepares each of its child reports through engines that read the process-wide or thread-wide engine state. So concurrent preparations on different threads can interfere with each other. Each child report should prepare in the same session as its composite, so that settings, hooks, printer and error reporting stay consistent within one preparation.

Today frPrepareComposite builds a TfrBandEngine from the child report alone for every report it contains other than itself. The engine therefore falls back to whatever state the accessors such as frComponents, frEngineHooks and frPrinter resolve to on the calling thread. That state is now the current session. If a caller prepares the composite in an explicitly chosen session, the children should use that same session and not whatever happens to be current. The band engine's constructor now takes a session, so the composite has to accept one and hand it to each child's engine.

I am passing the session explicitly rather than calling CurrentSession inside the function. That keeps the composite's children tied to the caller's session, which the caller has bound to the thread. Callers of frPrepareComposite, probably the session-taking frPrepareReport, need updating too. A test should run one composite on a thread bound to a non-default session and check two things: the children's pages land in composite.EMFPages, and errors show up in that session's LastPrepareError.